The local app-data folder holds the log and the web profile's local storage, but nothing keeps it private to the user. Separately, a page-reported log level such as 4294967300 is accepted as a valid level instead of being refused. Both should be fixed.

In LogPlugin::initialize I only copy the settings, point them at the log folder and open the log file. The folder that contains the log and the web profile is left with whatever mode it was created with, or already had. I want to create localData and set it to owner_all before the log file opens. I pass an error_code and ignore failures, because logging should still start if the mode cannot be changed. The log file itself and the SQL folder are made private on their own. A test should check that an existing folder with loose permissions ends up as owner_all.

pageLogLevel calls get<int>() on any integer, so 4294967300 wraps round to 4 and passes as a real level. I read the value as std::int64_t. Unsigned values above 5 are rejected first, because very large uint64 values would not survive the signed read intact. Negative numbers and zero already fall outside the switch. Floats like 4.0 fail the is_number_integer check. The page-level test cases should pin down 4294967300, -1, 0 and 4.0 as refused.